In networked games, a client's copy of a troop that is closing on a target keeps walking after it comes within reach. The host instead stops that troop to strike or back off. The two copies then drift apart. The client copy should hold its position so it stays in step with the host.

In Troop::ThinkAsClient, when state is 1 and actionCode is 0, the code returns early only if FollowTargetAsClient() reports true. Otherwise it falls through to the waypoint and velocity stepping and keeps moving toward the last waypoint. On the host, a troop within rangeStart..rangeEnd of its target turns to attack or retreats from where it stands. So the client walks on while the host does not, and the copies part. I'll keep the FollowTargetAsClient() early return. After it, I'll add a second early return when IsWithinRange(cellX, cellY, rangeStart, rangeEnd) is nonzero. That covers both "in reach" and "too close", since the host handles both in place. I'm guarding it with the same state and actionCode condition so other client paths stay as they are.

The test should run as a networked non-host client. A troop with range 1 to 2 and an enemy nearby should keep zero velocity after Think(). The same troop with a distant enemy should still walk. Both cases should keep state at 1.